The update settings frame, in both the frame itself and the settings window, says "querying for new versions..." whenever a due check is waiting for a connection. That is misleading, because nothing is being asked and no agent is running. The status line should give the last check's finding instead, which is "no new versions" with an unknown date when no check was ever made. It should say "querying" only while a run is actually going. This holds in English and Russian.

Today the frame treats a check that is due but waiting for a connection the same as a check under way. So offline, with no last-check file, Panel2 reads " Update check: querying for new versions..." even though no agent runs. The cause is probably in how the frame picks its status text: waiting for a connection and having a run in progress are collapsed into one state. The honest line is the stored result. With no record that is " Update check: no new versions [ Unknown ]", and the Russian counterpart is " Проверка наличия обновлений: Новые версии отсутствуют [ Неизвестно ]". Only a run that is actually going, such as another copy's run whose answer is awaited, should show "querying".

The status logic itself, which I still need to look at, has to change. The tests must follow it. In the settings-window test for mode one, the expected Panel2 text in both languages becomes the "no new versions [ Unknown ]" form, and its comment has to say why. The frame's TextsInEachLanguage test changes the same way. The retranslation test's "querying" case can no longer rely on the check being offline and not done today. It needs a flag meaning another copy's run is going, so "querying" is still pinned down where it truly applies. The tests should fix both sides: offline with no run shows the last finding, and a live run shows "querying".